The database connection class has grown too large. Along with the session, the state ids and the event writer, it also holds all the code that turns an event write into its SQL statements. That means the event rows, the alarm snapshot text and its state id, the error-log rows, and taking the alarm snapshot id. This building of statements should live apart from the connection. The connection's header would then shrink, and the statement logic would be easier to read and test on its own. Behaviour must not change.

Today TDBConnection declares a group of private helpers in its header: oneEventWrite, eventSetWrite, writeStatements, eventRows, snapshotText, errorLogRows and takeAlarmSnapshotId. It also declares a public SnapshotText struct that pairs a snapshot's inserts with its state id. attemptWrite calls writeStatements(w) directly and hands the result to writeBatch, together with whatOf(w), the station's computer id and the type. None of this work needs the connection as a whole. It needs the session and the StateIds.

I plan to move this group into its own class, EventStatements. The connection will own it through a unique_ptr, which means only a forward declaration in the header. The constructor builds it right after the session, from *session and stateIds. The session has to exist first, and stateIds is a member already built by then. attemptWrite will call statements->writeStatements(w) and keep the same writeBatch arguments. The cursor path through storeHistoryCursor stays where it is. whatOf stays a static on the connection, because the writer's words still come from there.

A simple move of the private methods would leave the header just as crowded, so a separate object is the better choice. The SnapshotText struct goes with the helpers. I still need to check every other caller, such as the batch previews the writers send and the log paths that build one-event writes. They probably have to go through statements as well, and the new file must include what they need.

A test should check that for a given EventWrite, the new class yields the same statements and state ids as before. That covers a snapshot with no rows, where no inserts come back, and the alarm snapshot id being taken.